The scene runtime decides what each script keyword does through separate string comparisons spread over the runtime, the view and the sound code. The sound code only reports "was this mine?". Nothing lists which keywords actually run. A keyword the script compiler keeps could do nothing, or be claimed by two places, and no check would catch it. I want the runtime to find a command's handler through one exact-match lookup: case and length count, and control-flow keywords are left to the test loop. A test should prove that every kept command keyword runs through exactly one handler.

Today the sound side exposes `Sound_Command(keyword, line, entry_test)`, which returns true when it handled the keyword. The runtime keeps its own `field`/`field_int` helpers and the view its own `field_int` helper for pulling arguments out of a test line. Dispatch is probably a chain that asks each module in turn. That works, but it cannot be enumerated. I can't ask the code "which keywords run?" or "does any keyword match twice?". A keyword the compiler accepts but no branch handles would fail silently at run time.

I'll turn each module's handlers into rows of a table. Each row has a keyword and an action. The sound module will hand back its rows as a span instead of deciding through a bool-returning function, and the view will do the same. The runtime then looks the keyword up once across the tables. I prefer this to keeping the "try each module" chain and just adding a registry beside it, because the table then serves both dispatch and the test, so the two can't drift apart. The entry test has its own forms of PLAYSOUND, PLAYSOUND3D and PLAYRNDSOUND. A sound row therefore has to carry both forms rather than the caller passing a flag, which needs a careful look when I move the code. While touching the sound header I'm renaming `Sound_Tick` and `Sound_Slot_Start` with a `Scene_Sound_` prefix, so every caller needs updating too.

The lookup must match exactly. Lowercase "set" must not find SET. A prefix such as "SETCURSO" or "PLAYSOUND3" must not find the longer keyword, and "SETCURSORS" must not fall back to SETCURSOR. The empty string must find nothing. Control flow (GOSUB, RETURN, END, IFOR, IFAND, LABEL, ENDPLUGIN) stays in the test loop and must have no row, even though the compiler knows those keywords. Two kept keywords do nothing, so they should have no row either.

The test should list the control keywords and check that the compiler knows each one and that no row is found for it. It should also list every command keyword (from ANGLEXMAX through PLUGIN) and check four things for each: the compiler knows it, a row is found, the row's keyword is exactly the one asked for, and it appears in at most one of the view and sound tables. Finally it should check that the near-miss spellings above and an unknown word find nothing. The runtime test file then needs the command-row, scene-sound and script-compiler headers, and probably no longer needs the run-state header.